Looking up a character with combining marks in the glyph cache allocates a fresh string key on every call, even when the cluster is already shaped. This happens during painting, so repeated hits should cost no allocation. Cache behaviour and results must stay the same.

Today GlyphCache::cluster builds a QString for each multi-character cluster. It converts the base and the marks from UCS-4 and appends a digit character that encodes face * 2 + span. It then looks that key up in m_clusters, a QHash<QString, ShapedCluster>. The conversion and the append allocate on every lookup, hits included, and this is the paint path. QHash has no way to look up a QString key without building one, so I switch the map to std::unordered_map<std::u32string, ShapedCluster>. I also keep a member std::u32string, m_clusterKey, which I fill in place with assign, append and push_back. Its capacity stays after the first use, so a hit allocates nothing.

The face/span suffix becomes a raw char32_t(face * 2 + span) with no '0' offset. The result stays unique because it is always the last element. When the map reaches maximumEntries it is still cleared, and size() needs a cast to qsizetype for that comparison. Insertion copies the key through emplace, which is fine on a miss. The header needs <string> and <unordered_map>. A test should check that the same base and marks under different face or span values give distinct entries, and that a repeated lookup returns the cached cluster.